Layout passes slow down on large view trees. Every pass re-reads each constrained view's frame from the solver even when nothing has changed, and removing a view with many subviews gets slow. Both should be faster. A frame set by hand on a constrained view must still snap back at the next layout.

Right now every layout pass rebuilds each constrained view's frame from the solver and compares it with the old one. The layout engine is about to skip that work. A view stays put when it was last placed at the solver's current generation, under the same vertical reference from its parent. That shortcut is only correct if anything that sets the frame outside the engine drops the record. So setFrame has to clear placedAt_ whenever the frame really changes. Otherwise a frame set by hand would survive the next layout. The reset goes before the translatesAutoresizingMask branch, so it applies to every view. The early return for an unchanged frame can keep the record, because the frame still matches what the engine placed.

In detachFromSuperview, the lookup in the parent's subviews_ scans from the front. A parent going away probably detaches its children starting from the last one. Scanning from the back with reverse iterators finds each child at once, and std::prev on base() turns the result back into a forward position for erase. The tests should cover a hand-set frame being restored at the next layout, and a root resize moving an unflipped child down.